The benchmark compares the application's listing, moving and saving of results with hand-written "bare" SQL, but the bare side now does less work than the application, so the comparison flatters the baseline. When it lists a sample's results, it reads only the pending table, yet a sample waiting for review may already hold reviewed rows in the final table. When it saves, it skips the operator check, reads formulas more cheaply than the application does, and reads reference rows without the patient and specimen data that decide which row applies. The bare side should do the same reads as the application so the timings mean something.

The bare baseline lives beside the engine measurements so that each timed step has a hand-written counterpart issuing the minimum SQL that does the same job. Today `kBareResults` selects the result columns joined to `JY_BGXMZD` from `JY_JYJG00_TEMP` only, ordered by `b.DYSX00, r.BGXMID`. That is no longer the application's work: a sample waiting for review can hold rows that were reviewed already and moved to `JY_JYJG00`, and the application shows both. The bare list therefore reads fewer rows than the engine, and the items collected into `MoveKeys::items` and the per-item previous-result lookups cover only part of the sample.

I'll build the query from one template parameterised by table name and join the two halves with UNION ALL. I use UNION ALL rather than UNION because the rows are distinct by table, and removing duplicates would add a sort the application does not pay for. Once the query is a union, the trailing ORDER BY cannot rely on the alias-qualified names from one branch, so I order by position. Column 17 is `DYSX00` and column 2 is `BGXMID`, which keeps the same display order as before. The query now has four placeholders, so both call sites, the `db.forEach` that fills `m.items` and the timed `bare.run`, must pass date and sample twice. Missing either one would bind too few parameters.

Saving has drifted in three ways. First, the application asks before its transaction whether another operator already holds the sample, because that question goes to the user before anything is written. The bare loop only runs the unconditional UPDATE of `CZY000`. I'll add the operator read, joined to `BM_YGBM00` for the name, ahead of `BEGIN`, and leave the write inside. Second, the formula engine now loads the formulas that use an item from `VW_JY_GSJSZD` with `SELECT *`, rather than only the ids from `JY_GSJSZD`, because it reuses those rows in `computeItem`. The bare query should read the same view. Third, reference filling now reads each result in one row together with the item's switches (`CKZBB0`, `CKZNL0`, `CKZXB0`, `CKZBL0`, `JGLX00`), the request's sex, birth date and specimen from `JY_YW0000`, and the candidate `JY_XMCKZ0` rows. The bare per-item query becomes that join, keyed by date, sample and item, in place of the plain lookup by `BGXMID`.

I considered simply dropping the bare save comparison, but the point of the baseline is to show what the engine's overhead costs over the same SQL work. Mirroring the reads keeps it honest. I'll keep the literal date and time strings for the bare writes; the application now reads the server's time once and formats it, which is its own cost and not a query to copy.

For edge cases, the LEFT JOIN to `JY_XMCKZ0` still returns the result row when an item has no reference rows, just as the application's join probably does. If a `BGXMID` ever sits in both tables for one sample, `m.items` gets it twice and the previous-result loop runs twice. I'll check whether the move guarantees one table per item.

To verify, the bare list should return the same number of rows per sample as the engine's grid, including samples with reviewed rows. The timing loop should run with parameters matching each placeholder on both SQLite and PostgreSQL, since the `BEGIN` variants differ per engine.